When code calls setCurrentItem on the tree property browser, the browser's current item changes but the tree widget's highlighted row does not follow. The visible selection should match the browser's current item, so that programmatic selection shows up on screen.

Right now the constructor connects only one way. It connects QTreeWidget::currentItemChanged to onCurrentTreeItemChanged, so a click in the tree updates the browser's current item. When the abstract browser's current item changes from code, nothing tells m_tree, and its current row stays wherever it was. I'll connect the browser's own currentItemChanged signal to a lambda that looks up the matching QTreeWidgetItem in m_treeItems and calls m_tree->setCurrentItem on it.

The lambda only acts when the tree's current item differs from the one it looks up. That breaks the loop when the change began in the tree. If the item is null, or it has no row, value() returns null and the tree's current row is cleared, which is probably what we want when the current item goes away.

The test should set the current item to a group row and check that the tree's current item is that row. Deleting the group should leave no current item.